When the invoices window fails to connect to its database on load, the host that opened it never learns why. It gets back an unusable window. The host should receive the actual connection error, as the registry windows already do, and a later open should retry from scratch.

Today FFatture::onLoad runs a chain of steps, and one of them calls da_.Connect(). If that throws a platform::RuntimeError, the load stops, but the window object lives on without the error. Fatture::Main, which gets the window through SingleWindow, then hands its handle to the host and calls applyKind as if nothing had gone wrong. The reason for the failure is lost somewhere between onLoad and Main.

I'll have the window remember the error. I'll add a std::optional<platform::RuntimeError> member and a connectionFailure() accessor that returns nullptr when the connection succeeded. The connect step will catch the error, store a copy, and rethrow it so that onLoad still stops the same way it does now. Main then checks the accessor. If there is a failure, it copies the error before calling Unload, because unloading probably destroys the window and the stored error with it. Then it throws the copy. Unloading means the next Main builds a fresh window and tries to connect again.

A test should pin down two things. First, a Main call against an unreachable or damaged database throws the same message Connect produced. Second, a later Main call, once the database is fine, succeeds.